The room paintings draw upholstered seats, such as the Vegas lounge booths and the gentlemen's club armchairs, by repeating the same gradient-fill, trim and rounded-rectangle steps in each place. Seats should be drawn through one shared routine so every room shades and trims them consistently.

PaintVegasLounge builds a velvet QLinearGradient from each seat's top-left to bottom-left, with red fading to dark red. It sets a 2-pixel gold pen and draws a rounded rectangle with radius 20. PaintGentlemensClub repeats exactly that sequence for its leather armchairs, changing only the colours and using radius 30. I will add a Cushion helper beside Neon in the room drawing helpers. It takes the top colour, bottom colour, trim colour and radius, and both rooms call it in one line.

Cushion leaves the pen and brush set, just as the inline code did. The club still sets its own brush before drawing the button studs, so nothing after the call changes. VerticalGradient currently sits among the room helpers, but the picture code repeats the same gradient inline. I will move it into painting, which needs the QLinearGradient include there, and update the headers to match. A render test should show the booths and armchairs look the same as before.